Batch mode has two problems for programs that drive it. First, under a locale with a decimal comma, such as de_DE.UTF-8, the sizes in the JSON answers come out as "4312,67", and a program reading them expects "4312.67". JSON answers should always use a full stop, while readable reports keep the user's separator. Second, the blank line an editor leaves at the end of an input file should not count as a request or cause a usage failure. A blank line between requests should still be answered as an invalid line, in its place.

Right now the batch runner writes E7 and E8 with the user's decimal separator. The existing BatchLocale test pins that behaviour: under de_DE.UTF-8 it expects "4312,67" and "4442,05". For a JSON stream that is wrong, because a consumer parsing the numbers expects a full stop. I am not making the whole formatting path locale-free. The readable reports are meant for people, and the plan report deliberately passes UserDecimalSeparator() into FitLimitText. So the conversion back to a full stop belongs where a value goes into JSON. The plan's totalMPG and totalVOB need the same treatment as the single-request E7 and E8. I will rename the locale test to say what it now guarantees, expect full stops, and keep the GTEST_SKIP for machines without the German locale.

On blank lines: every input line gets one answer, in order. An empty line is probably treated as broken JSON today, so a file ending in "\n\n" gets an extra invalid answer and a usage exit status. I cannot just drop every blank line. One in the middle still takes a slot, and dropping it would hide a real mistake in the input. So a blank line has to be held back until I know whether a real request follows it. If one does, each held line is answered as invalid, in its own position, with "not valid JSON: the line is blank". If the input ends first, the held lines are discarded.

There are edge cases to cover. Whitespace-only lines, meaning spaces, tabs, and a trailing CR from CRLF files, count as blank. An input made only of blank lines gives no output and a success exit. A blank line between two good requests still yields kExitUsage, as any invalid line does.

The tests should pin each of these with one parameterized suite. For every case they compare the exit status and the sequence of answers, with successful answers reduced to "ok" so the sizes do not clutter the comparison. The cases are a trailing blank line, trailing spaces with CRLF and a tab, a blank line between two requests, and only blank lines.